Reading available memory from /proc/meminfo text costs more than it should. The parser builds a separate Python string for every line just to check whether it begins with "MemAvailable:", and it looks up the built-in int on every call. That adds up when the probe runs often or is handed large text. I want the parser to do less Python-level work per line while returning exactly what it returns today: the same value in MiB, None when the entry is absent, the same exceptions for malformed entries, and the same handling of every kind of line break, including odd Unicode text.

Right now `parse_meminfo` checks that `text` is a str and iterates over `text.splitlines()`. It tests each line with `PyUnicode_Tailmatch` against "MemAvailable:", then splits the first match and converts the second piece through `builtins.int`, imported on each call. The result is floor-divided by 1024. Every line becomes its own Python object even though only one line matters. That allocation, plus the per-call import, is the overhead I want to remove.

My plan is to get the str's UTF-8 buffer with `PyUnicode_AsUTF8AndSize` and walk it in place. Only the line that begins with the label gets turned into a `py::str` and parsed. Because the label is ASCII, a byte-level prefix check on the UTF-8 matches `startswith` on the str. The hard part is line boundaries. They must agree with `str.splitlines`, which breaks on \n, \r, \r\n as one break, \v, \f, 0x1c through 0x1e, U+0085, U+2028 and U+2029. A small helper returns the length of the break at a position: the multi-byte ones are C2 85 and E2 80 A8/A9. UTF-8 is self-synchronising, so those byte patterns cannot appear in the middle of another character, and every slice I decode starts and ends on a character boundary. I prefer this over calling `find` for the label and then checking backwards for a preceding break, which would need reverse decoding of multi-byte breaks.

Some strs have no UTF-8 form, namely those with lone surrogates. In that case I clear the error and fall back to the current `splitlines` loop. Both routes share one parsing helper, so they cannot drift apart. That helper keeps the explicit IndexError when a matched line has fewer than two pieces. It replaces `builtins.int` with `PyLong_FromUnicodeObject(..., 10)`, which is probably what `int(str)` does underneath, so a non-numeric figure still raises ValueError. One side effect is that the UTF-8 form gets cached on the input str, which seems acceptable here.

Tests should check that \n, \r\n, lone \r, \v, \f, \x1c and U+0085/U+2028 text all split the same way `splitlines` does, so a label after any of them is found. A label in mid-line must not match, and the first match must win. Empty text or text without the entry should give None, and a string containing a surrogate should parse through the fallback. The IndexError and ValueError cases should still raise as before.